The server-side fuzz target for HttpSocket only checks that arbitrary client bytes, fed in pieces, end without a crash, a hang or excess memory. It never checks whether the requests it hands on are correct. A reader that splits messages differently from a strict one, or lets a CR, LF or NUL into a field, passes unnoticed. That matters because another reader of the same bytes would then see other messages.

The fuzzer should also require two things. First, every delivered request must match, in order, the first requests a strict reader finds in the whole input, with the same method, path and body. Fewer is fine when a limit, a listener or the keep-alive policy ends the connection. Second, no field of a delivered head may hold a CR, an LF or a NUL.

Today the target sets up a socket pair and a server-mode HttpSocket with a 32 KiB body limit, and optionally AlwaysClose and a listener that refuses large bodies. It answers each newRequest with a 200 response and throws away what it saw. The only oracle is "it did not crash or hang," so a framing disagreement goes unseen. A Content-Length/chunked conflict resolved the wrong way, or a head that misparses yet still delivers, would pass.

I want a reference reader to compare against. It should be a strict framing reader shared with the client and head fuzz targets, so the three agree on one notion of "strict." It gives me the request list for the whole input, and a field check that aborts on CR, LF or NUL. In the newRequest lambda I capture a list by reference and record method, path and body before replying. I call the field check there, on the head as it was delivered.

After the loop ends and the pending deletes have run, I frame the whole input strictly and compare. There are legitimate reasons to deliver fewer requests: a body-size limit, the refusing listener, or AlwaysClose stopping after the first. So I don't demand equal counts. I abort only when more requests are delivered than the strict reader found, or when any delivered one differs in method, path or body from the strict request at the same index. Prefix equality is the right shape, because the server may stop early but must never invent or reorder requests.

I compare bodies as raw bytes after chunk decoding, and take the path exactly as the head reports it. I use 0 for the status, since requests have none. For this to hold, the reference reader must decode heads byte for character, as the server does. Any place where HttpSocket tolerates something the strict reader rejects would now abort. That is intended: lenient head recovery should go, and the unit tests probably need cases for heads that don't parse closing the connection.